The maprender tool can only draw a map picture at the scale and zoom its description gives, with nothing between cells. Users want a command-line scale, so each sheet pixel is drawn as a square of that size, and an optional grid between cells. This makes tiles easier to inspect and count.

Today there is only renderMapPicture(const Editor&, Bitmap&, std::string&). It draws whatever the description holds and reports an error naming the description and the size when the picture is over the limits. I am adding an overload that takes a small settings struct. Its scale defaults to 0, meaning "keep the description's scale and zoom", and grid defaults to false. With those defaults, existing behaviour stays as it is.

I draw the grid lines over the first row and column of pixels of each cell that borders another cell, in a fixed grey. That keeps the picture's size unchanged, so the existing size limits still decide whether it fits. The bottom and right outer edges get no lines. A scale has to start from the sheet as loaded, because rescaling an already scaled sheet would be wrong. So the overload takes loadedSheet and fails when the sheet it gets is already scaled. Applying the scale changes the editor, which is why the editor is passed by non-const reference.

Tests should pin down that the default settings match the old output. They should check that the grid pixels sit only on the first row and column of each cell that borders another cell, and that a scale producing a picture over the limits fails with the size in the error. Probably the tool's option parsing for -s and -g also needs a look.